Opening or editing a document that has one enormous line, such as minified JavaScript or a single-line JSON dump, stalls. The per-line column index measures every character of the line before it can answer anything, so the cost of a very long line is paid in full even when only a small part of it is on screen. Short lines should keep their exact, up-front measurement. Long lines should become usable at once, and any offset-to-column or column-to-offset answer the editor actually asks for must still be exact, not approximate.

Right now the ColumnIndex constructor calls addChunks over the whole span from start to end and then recount(0). So every chunk is measured before the index exists. boundaryAtOffset and boundaryAtColumn are const: each one binary-searches offsets_ or columns_ with lastAtOrBefore and returns the pair it finds. That design is simple and exact, but building it costs time proportional to the line's length. For a line of many megabytes, that cost arrives the moment the line is touched.

I want building to be cheap and measuring to happen on demand. I'll give the constructor an eagerUnits threshold. At or under it, the current path stays exactly as it is. Over it, the line is cut into chunks of roughly ChunkUnits without measuring them. Each of these chunks is marked unmeasured and given an estimated lead, and recount still produces monotone offsets_ and columns_, so the binary searches keep working. I could simply guess one cell per unit. That goes badly wrong on tab-heavy or wide-character text, and then the search for a column lands far from the chunk that really holds it. So I'll measure a small spread of chunks, at most 64 sampled evenly across the line, and scale every other chunk's lead by the cells-per-unit ratio they show, with rounding. If the samples cover no units, the fallback is the chunk's length.

Cut points have to sit on character boundaries, because a measured chunk must keep the length it was cut with. That lets measure() restore the length after measureChunk without shifting any later offset. The boundary helper reads a small window of units, reaching back at most MaxTrail units from the target offset. It steps back over UTF-8 continuation bytes to a unit that starts a sequence, then decodes forward until it reaches or passes the target. Legacy encoding returns the offset unchanged. If nothing in the window starts a sequence, the bytes are malformed, and the offset itself is returned. The copy count is limited by the line's end so the window never reads past it. The last chunk simply runs to the end of the line whenever at most ChunkUnits remain.

Lookups then become non-const and take the Document. boundaryAtOffset measures the chunk the offset falls in before answering. boundaryAtColumn is harder. Once a chunk is measured, its true width can differ from the estimate, so the column may move into a later chunk. The lookup therefore has to measure and search again until it lands on a measured chunk. This converges because each pass measures one more chunk. The index past the last chunk needs a guard so it is never measured.

The index also has to store the line's start and end so that lazy measurement can read from the document later. edited() must refresh them. Every caller of the two boundary functions needs the new signature and a non-const index. Whoever builds ColumnIndex needs to pick an eagerUnits value. I'll go through those call sites, and check that edited() still behaves correctly when some chunks are unmeasured.

Tests should build the same long line both ways, once eagerly with a huge threshold and once lazily with a tiny one, and confirm that every boundaryAtOffset and boundaryAtColumn result matches. The inputs should include multi-byte UTF-8 sequences that straddle a nominal ChunkUnits cut, tabs and wide characters that make the estimate poor, Legacy encoding, and an edit made after a partial lazy measurement.